When two make-room dialogs are open together, a call by name to one of their element methods, such as OnMakeRoom from the host's command handler, reaches every open instance. Each one acts on it, so clicking OK in one dialog also closes the other. Only the dialog whose window, or one of whose controls, the call names should respond. The others should quietly do nothing.

Today ContainerMakeRoomBox's element methods (OnMakeRoom, OnSelChangeRoomTitle, OnSelChangeLimitMoney, OnSelChangeBBingMoney, OnCheckNoDouble) ignore their input. They check only IsLive and the relevant control and then act. Because a call by element name goes to every instance, two open dialogs both run OnOK or refill their lists. The host's command handler already passes an "hwnd" child in the input, so each instance can tell whether the call is its own. I'll add a private helper that reads "hwnd" and reports a foreign window when the value is non-null, is not this dialog's window, and is not a child of it (::IsChild). In that case the method returns 0 without acting. A missing input or a missing "hwnd" keeps today's behaviour, so direct Invoke calls without a window still work. I run the check after the liveness checks, so a dead dialog still reports E_ABORT. FreeChannelPassword is left as it is.

The header comment, which says inputs are unused, needs updating. The test opens two dialogs and calls OnMakeRoom by name with the second one's hwnd. It expects only the second to end with IDOK, the first to stay at -1, and CheckRoomEntryMoney to be counted once. It then passes a control's hwnd to pin down that a control counts as its dialog.